A test helper that caps file size for the duration of a scope is defined privately in one test header. A new test for replacing file contents needs the same cap to force an EFBIG failure. The helper should be shareable across test files rather than copied.

This header defines FileSizeLimit at its end. The class saves the current RLIMIT_FSIZE, ignores SIGXFSZ so that an oversized write fails with EFBIG and does not kill the process, and lowers the soft limit. Its destructor puts back both the limit and the old signal handler. The new ReplaceFileContents test wants exactly this: under a 1000-byte cap, writing 100000 bytes over old.jpg should report "File too large" and leave the old bytes in place. Including this whole header only to get the class would bring along the stream and config helpers, and a second copy would drift from the first. So I am moving the class unchanged into its own support header, support/FileSizeLimit.h, and including that header here and in the file-search tests.

The new header has to carry its own includes for rlimit, getrlimit/setrlimit and std::signal, probably sys/resource.h and csignal. This file may be getting those names through some other include, so I still need to check that it compiles after the class is gone. The existing tests that use FileSizeLimit should pass without any change. Because the destructor restores the limit, the cap stays inside the scoped block of the new test.